When a user attaches a file to an article, nothing tells the background reader that a new file is waiting, so its text is not read until something else prompts it. Searches with "包括附件" therefore miss freshly stored attachments. Storing an attachment should announce itself once the save is complete.

StoreEvents collects what happened during the outermost DataAccess operation in a per-thread Pending record, with the changed flag and the category rows. send() takes those, emits dataChanged, and emits categoryRowsChanged only if rows were reported. AttachmentStore::append calls plain changed(), so a listener cannot tell that an attachment was stored. I want a separate attachmentStored signal, raised by a new attachmentAdded() that sets a flag in Pending and then calls changed(), mirroring how categoriesChanged implies changed().

Emitting straight from append would be wrong: the transaction may still roll back, and the reader would go looking for a row that does not exist. Holding a flag until send() ties the signal to the same commit path as dataChanged. I also have to reset the flag in operationStarted. In send() I take the flag with std::exchange before emitting, as is already done for the rows, because a listener may start the next operation. Several appends in one operation should give one signal. A test should check that the signal fires after a committed append and not after a rolled-back one.